The record tool's command-line parsing is written out by hand, and so are the scan and OCR tools'. Each copy handles "--opt=value", "--opt value", missing values and unknown words in its own slightly different way. I want the record tool to accept and reject options by the same rules as the other tools, with matching error wording. Then users see one consistent behaviour, and a future fix to option handling lands everywhere at once.

Today ParseRecordCommandLine walks argv itself. For an argument that starts with "--" and contains '=', it splits off the value at the '='. It then checks the name against --home, --camera, --size, --seconds and --out and otherwise reports "unknown option" with the name. If no inline value was given, it takes the next argument as the value, or reports that the option "needs a value". The scan and OCR parsers carry near-copies of this loop, and I am moving all three onto the shared option reader at the same time.

For the record tool I declare the five value-taking options and use DoubleDash::IsAWord. Record accepts no positional arguments, so the first leftover word, even a bare "--" or "-x", is reported as "unknown option" followed by that word. This keeps the message format the tool already uses. The loop then runs over the reader's (option, value) pairs, and the names now come without their leading dashes, so the comparisons become "home", "size" and so on. The checks for WIDTHxHEIGHT and seconds stay here, and their messages still say --size and --seconds. What the reader itself reports for an unknown "--name" or for a missing value, and how closely that wording matches the old text, still needs a look in OptionReader.

Tests should cover both "--out=x" and "--out x", a trailing "--out" with no value, a stray positional word, a bare "--", a bad --size value, and a repeated option, to check that the last one wins as it did before.